Deallocating a well-known-type message instance that is kept for reuse releases its marshaler reference, and reusing that instance takes the same reference again. That is two reference-count updates per cycle that achieve nothing. Kept instances should hold their marshaler through reuse, and freed instances should still release it.

The dealloc path clears unknown_fields and marshaler unconditionally. It destroys the presence bits only when their form is not kFixed. Then it calls FreeOrKeep for kinds where KeepsFreed holds, or FreeOrPool otherwise. When a kept instance is reused, InitNativePart sets the marshaler again. Since the kept list holds the class, and through it the marshaler, the release and the retake only cost refcount traffic. I'll move the Py_CLEAR of the marshaler into the FreeOrPool branch of this dealloc. In FreeOrKeep, I'll clear it only on the tp_free fallback, so that every path that actually frees still releases it.

Reuse then cannot call InitNativePart blindly, because that would overwrite a live reference. It has to compare the kept marshaler with MarshalerObjectFor(m), swap it via Py_XSETREF only if they differ, and placement-new the presence bits. The header comment for FreeOrKeep needs updating to say the instance still holds its marshaler. Tests should cover repeated create/destroy cycles of kept kinds without leaking or losing marshaler references, the fallback path when the kept list is full, and a finalizer-bearing subclass.